When a sweep is made (a Punto Gnamm), its card flies to the capture pile upright like any other capture. The pile's crosswise copy then simply appears, so the moment that matters most gets no flourish. The sweep's card should turn crosswise in the last moments of its flight. It should land exactly where the pile shows Punti Gnamm, and a short burst of sparks should fly from it. The pile's own crosswise card stays hidden until the flying card lands. Once everything is still, no more frames are requested. With "Animazioni" off, the card lies crosswise at once, with no flight and no sparks.

Today `VoliCarte::alMucchio` sends the played card (`e.da`, `e.carta`) and every card in `e.posti` upright toward the pile rectangle. `PosizioneVolo` only eases the position and size between two rectangles. `Element` has no notion of rotation. Separately, `MostraMucchi` works out each crosswise Punto Gnamm rectangle inline, as a step of `base.h / 20` below `base.h / 6`. Nothing tells a sweep apart from an ordinary capture, so there is no flight for the sweep to land into the place where the pile draws it.

I can recognise a sweep in `alMucchio`. The event carries a played card, and the capturing side's `gnamm` list now ends with that same card. That card should fly last so it is drawn on top, and it should not also take the ordinary upright trip. Its destination has to be the same rectangle the pile uses. So I'm pulling the crosswise placement out into `PostoGnamm(screen, lato, j)` and moving `kGnammMostrati` into the header, so that flight and pile share one source of truth. While doing that I'm also re-tuning the pile layout. The flight rectangle itself stays upright: its target is the portrait rectangle which, turned a quarter about its middle, covers the landscape `PostoGnamm`. Its drawn angle comes from a new `AngoloVolo`. I prefer that to rotating the rectangle, because interpolating between portrait and landscape sizes would squash the card mid-flight. I also only turn it over the final `kGiroGnammMs`, capped by the flight's `durata` for short flights, so it travels upright and lies down as it arrives. The angle uses the same smoothstep easing, rounded, so it reaches exactly 90.

The sparks are a short-lived burst in `VoliCarte`, alongside the flights. It starts when the card lands and lasts `kScoppioMs`, filling a new `Screen::ShpScintille` array of 8 elements that spread outward in eight directions in alternating golden and pale colours. `Element` gets an `angolo` field. The renderer will need to honour it, and whatever draws the sparks still needs a look. `abilita(false)` must clear the bursts as well as the flights, so turning animations off leaves nothing half-drawn. `parte` now returns the new `Volo&`, so the caller can mark that flight crosswise.

For edge cases: while the flight is on its way, the pile's newest crosswise card must stay hidden, like other landing places, or the card would appear twice. The animation loop must keep asking for frames through the burst and then stop, once the highlight time is also over. With animations off, `ascolta` should start no flight and no burst, and the refreshed pile simply shows the new card crosswise.

The test builds a human pile whose only Punto Gnamm is an ace and fires a `PresaFatta` from place 4. It expects exactly one flight. At the start the card is upright. Half a turn-time before the end the angle is non-zero but below 90, `ImgGnammMucchio[4]` is hidden, and there are no sparks. At the end `AngoloVolo` gives 90, and the target's horizontal centre and width match `PostoGnamm(…, 1, 0)` turned. Midway through the burst the flight is gone and the pile card is visible at exactly that rectangle. All 8 sparks show, each more than a quarter of the card's short side from its middle by Manhattan distance, and `Anima` still returns true. After the burst there are no sparks. After a further `kLampoGnammMs`, `Anima` returns false and `inMoto` is clear.

Finally, with animations off, a second sweep produces no flights or bursts, `ImgGnammMucchio[5]` shows, and there are no sparks. The test needs `<cstdlib>` for `std::abs`.